Converting a multi-file selection from ID3v2 currently processes each file on its own, start to finish, one after another. The files of a selection should instead be handled together as a single batch. Per-file outcomes, counts and reporting should stay as they are today.

Right now convertSelectionFromId3v2 loops over the selected names. For each one it calls processEvents and then convertFromId3v2 on the file's path inside currentFolder(). It immediately adds that result's outcome to counts and switches on it to report. Conversion and reporting are interleaved, so each file is finished before the next one starts. I want the selection to go through a ConversionBatch built with the same false flag and context. That means calling add for every path, then one commit, and only then walking the outcomes.

The batch gives results through a callback, and those may arrive in any order or only at commit time. So I preallocate a QList<ConversionResult> sized to names and have each callback write into its own index. The reporting loop then reads results.at(i) next to names.at(i), which keeps the name paired with its outcome. I keep processEvents in the add loop. The callback captures results by reference, so it must not outlive this function. commit() has to run every callback before the reporting loop, or some entries stay default-constructed. That needs checking in ConversionBatch. A test should check that counts and per-file messages match what the per-file loop produced, with each name still paired with its own outcome.